Every stored procedure call currently opens a transaction, including calls that only read, such as the patient-information lookup SP_BQ_GETBRXX. When such a call is made outside any transaction, it leaves one open after it returns. Read-only procedures should open no transaction of their own, so the connection's transaction state is the same after the call as before it.

Right now StoredProc::execProc always constructs Connection::Atomic with true. It records callerOpen from m_c.inTransaction() beforehand, but the flag it passes to Atomic never varies by procedure. For a lookup like SP_BQ_GETBRXX, opening a transaction is wrong. The point is that a call made outside a transaction should not leave one open behind it. Deciding this from callerOpen would not help, because a write procedure still needs its atomic scope whatever the caller has open. So the decision has to belong to each procedure.

I'll keep a set of read-only procedure names next to the registry, along with a markReadOnlyProcedure function that trims and upper-cases the name. The area registration code can then mark SP_BQ_GETBRXX right after registering it. The lookup compares against def->name exactly, so this relies on definitions being stored upper-case, which probably holds but needs a look. A test should call the read-only procedure with no transaction open and check that inTransaction() is still false afterwards. It should also check that write procedures keep their atomic behaviour.